Every JSON node currently carries a virtual table pointer on top of its small header. In large documents most nodes are small scalars, so that pointer wastes memory on nearly every row. Nodes should be smaller and lose the per-node table, without changing how nodes are freed or how the float node's virtual operations behave.

Right now TJsonNode has a virtual destructor, so every node starts with a vtable pointer before FKind and FNumberKind. Dispose calls delete node or node->~TJsonNode() on the base type, and TakeChild does the same for arena scalars. String, array and object destructors override the base destructor. That virtual destructor is the only reason scalars other than float nodes pay for a vtable. I will make the base destructor protected and non-virtual, so the header is just the kind bytes and derived classes can pack their own fields into the padding after it. Destruction then has to dispatch on FKind. I will add DestroyNode, which switches on the kind, casts to the concrete class, and either deletes the node (heap) or only runs the destructor (arena). Dispose and TakeChild will call it.

The overrides on the string, array and object destructors have to go. TJsonFloatNode still has virtual operations, so it keeps a vtable and gets its own virtual destructor. That means the float case in DestroyNode can dispatch to TSourceFloatNumber through it. GCC's -Warray-bounds warning on ContainerArena needs silencing for small scalars. A static_assert should pin the size of TSourceFloatNumber, and tests should cover freeing heap and arena nodes of every kind.